The JSON report labels the display series for segment length, 3-sigma LWR, 3-sigma CD variation and infinite-line 3-sigma LWR with the unit "nm" every time. When an image has no pixel size, its figures are in pixels, yet the report still says nanometres. Anyone who reads the JSON, whether a person or a downstream script, gets the values in the wrong unit, and nothing in the file shows that. Each of these series should carry the unit its values are actually in: "px" when the image's figures are in pixels, and "nm" otherwise.

Right now `displayJson` takes only the `DisplayRecord` and hard-codes "nm" as the unit of `lengthNm`, `lwr3Sigma`, `cdVariation3Sigma` and `lwr3SigmaInfinite`. `imageJson` already has the whole `ImageResult`, and `report.setup.figuresInPixels` says whether the image's lengths are in pixels. That flag never reaches the display serialiser, so a pixel-only image still gets its series labelled nanometres. The log series are a separate case. They are already labelled "log10(px)" because the lag is counted in pixels whatever the scale, so I leave them alone.

The smallest fix is to give `displayJson` a second parameter holding the length unit. `imageJson` would pick "px" or "nm" from `figuresInPixels` and pass it in. Another option is to pass the whole setup, or to store the unit inside `DisplayRecord`. But the serialiser only needs one string, and the choice between px and nm belongs to the image, not to the display data, so deciding it at the call site keeps `displayJson` simple. `sigmaUncertaintyPct` stays "%", since a percentage has no length unit. The key `lengthNm` keeps its name even though it can now hold pixels. Renaming it would break consumers, so the unit field is where the truth lives. I will leave a comment on the parameter explaining what it means. Other call sites of `displayJson`, if there are any, probably need a look so they pass the right unit too.

The test should build a report in which one image has `figuresInPixels` set to true. It should then check that all four length series for that image report "px" as their unit. The existing assertions still cover the default nm case, so together the two prove the unit follows the flag rather than being fixed.